Several command parsers each hand-roll the same small pieces of scanf-like parsing: an unsigned 32-bit decimal, a single literal separator, and a one-letter field in a comma list. The copies can drift apart in how they treat blanks, signs and overflow. I want these pieces to live once among the shared scanners, with pinned-down behaviour and unit tests.

The event command has its own `read_unsigned`. It skips only spaces (0x20), takes no sign, fails without moving the cursor when no digit follows, and clamps to UINT32_MAX. `scan_fields` works through its list inline: it checks for a ',' by hand, skips blanks and takes one unsigned byte for the char field, and calls strtol for the other fields. The shared utils already hold `scan_int`, `scan_run` and `scan_separated`, so the missing pieces belong beside them and the callers can use those instead of private copies.

I move the unsigned reader over with the same contract: spaces only, so a tab, '-' or '+' fails. Once it reaches UINT32_MAX it stops accumulating, so any run of digits saturates. The literal scanner must never match '\0', so the end of the text is not a separator. The letter field fails at the end of the text or at a separator and leaves the cursor and value unchanged. It reads bytes above 127 as unsigned. `std::min` needs `<algorithm>`. Tests should cover these cases: "-1", "+1", "\t1", 4294967295 against 4294967296, a very long digit string, " \tE", "  ,", "\xe9", and where the cursor stops each time.